This source file has grown to carry three jobs at once: opening and querying connections, gating writes (blocking them with a reason, or holding them on one connection until something finishes), and turning driver errors into the program's own error numbers and user messages. The write-gating and error-reporting pieces are wanted in their own unit, so that code which only needs to report a database error or check whether writes are held does not depend on the connection code. Callers should see exactly the same behaviour and messages as before.

Right now the anonymous namespace here owns two pieces of file-level state. `s_writesBlockedReason` is the text shown when writes are blocked. `s_writeHold` pairs a connection name with an `await` callback. `BlockWrites`, `HoldWrites`, `WritesHeld`, `ReleaseWrites`, `AwaitWrites` and `WritesBlockedReason` all work on that state. Further down, the error helpers (`NotDeclaredError`, `ClosedConnectionError`, `ServerAwayError`, both `IsServerAway` overloads, `TellServerAway`, `TellDbError`, `NativeCode`, `ErrFromSql`, `IsForeignKeyError`, `IsUniqueError`) turn a `QSqlError` or a closed connection into an `ErrInfo`. Some of them also show a warning to the user.

These two groups cannot be split apart from each other. `ErrFromSql` reads `s_writesBlockedReason`: when the native code is the plain read-only code (`kSqliteReadOnly`) and a reason is set, it returns that reason in place of the engine's text. So the reason and the error translation have to move together, and the hold state goes with them because `BlockWrites` and `HoldWrites` each clear the other's state. I will move the whole cluster as one unit, along with the `kReadOnlyDbMoved` constant (1032) and its message about data being recovered and the program needing a restart. I considered the alternative of leaving the state here and exporting getters, but that keeps the coupling in place and gains nothing.

What stays here still depends on what moves. `ExecPrepared` still calls `ErrFromSql`, so it needs that declaration from a header. `refusedByHold`, which stays in this file, probably asks whether writes are held on the connection and needs `WritesHeld` visible too; I still need to check its body. `kSqliteReadOnly`, `kErrOverflow`, `MsgWarn`, `MsgError` and the `DbEngine` calls must all be reachable from the new location. I also have to check the other places that include this file's header for these functions, and make sure they pick up the new declarations.

Some subtleties have to survive the move. The statics must stay in exactly one translation unit, in an anonymous namespace in the new source file and not as statics in a header, or each includer would get its own copy and a block set in one place would be invisible to `ErrFromSql` in another. `AwaitWrites` copies the callback before calling it, because the wait itself may end the hold (through `ReleaseWrites`) or block writes (through `BlockWrites`), and either one resets `s_writeHold`. After the wait it releases the hold and reports success only if no block reason was set meanwhile. `HoldWrites` and `ReleaseWrites` only flip `DbEngine::setWritesRefused` for non-server connections. `BlockWrites` flips it on any connection, based on whether the reason is empty.

The error side has its own behaviour to keep. `ClosedConnectionError` reports server-away only for a valid server connection with a non-empty host name; otherwise it reports not-declared. `TellServerAway` warns only when `claimOutageNotice` grants it. `ErrFromSql` maps the unreachable, lost-connection, wrong-password, missing-database and overflow faults first. It then falls back from database text to driver text to generic text.

Tests should pin down that behaviour across the new boundary. After `BlockWrites` with a reason, a read-only error should come back carrying that reason, and after blocking with an empty reason it should carry the engine text again. Code 1032 should give the restart message. Hold then release on the same connection should clear `WritesHeld`, while a different connection name should never count as held. `AwaitWrites` should return false when the callback blocks writes, and true when it does nothing. An error on a closed server connection should be classed as server-away.